Several test files each carry their own private copy of the same small helper, which runs a call, catches the project's Error and returns its error number, or 0 if nothing was thrown. The copies have drifted: some are named numberRaised and some errorNumberOf, and only the favourites-store test can also hand back the error description. This duplication is noise, and the copies can diverge further. The tests should share one helper with one name, including the optional description, and behave exactly as they do now.

Right now the favourites-store test defines numberRaised. It takes a std::function<void()> and an optional QString pointer, runs the call, and on a caught Error stores e.description() into the pointer when one is given and returns e.number(). If nothing throws it returns 0. The suite-factory test has its own numberRaised over its Create type, without a description. The file-system and XML tests each define errorNumberOf with the same try/catch body. So there are four copies of one idea, under two names, with one signature that is a superset of the others.

I plan to move this into one shared support header under the test support directory, next to TempDir, in the qx::test namespace. It will be called errorNumberOf and take the optional description pointer, so every caller fits. I choose that name over numberRaised because two of the files already use it. Each test file will then include the header and pull the name in with a using-declaration at file scope. That keeps the call sites short and leaves their namespaces alone. The suite-factory call passes c.create, a Create, so it has to convert to std::function<void()>. That probably works if Create is a nullary callable, but I still need to check it. The new header also has to be written and probably added to the test build sources.

The helper must keep its current behaviour. It catches only Error, so other exceptions still escape and fail the test. It returns 0 when nothing throws, and it leaves the description untouched in that case. The existing cases already pin this down: RefusedCallsLeaveTheFavouritesAsTheyWere checks both the number and the description text, and the PathNotFound checks run without a description. If those keep passing across all four files, the move is done.